When I copy a local archive to a PostgreSQL server with --archive-sync, only beacons the server does not have yet seem to reach it. If a later import adds stations to beacons that were already copied, for example a network export naming another receiving station, the server keeps the old station list. The next sync should bring the server every change made since the last copy, new beacons and updated ones alike. It should still work when a sync is killed partway and run again, with no frame stored twice. A sync with nothing new should report nothing sent.

The existing test, sync_copiesWhatTheServerLacks_killedThenAgain, covers beacons that are missing on the server. Its second run ends with "added 0, already there 0", so a sync reports only what it sends. Nothing in these PostgreSQL tests covers a beacon that was copied once and then changed locally. When a merge in BeaconArchive::add gives a known frame more stations, that frame is already on the server. Judging by the test's name, the server has it, so it is probably never offered again. The server then quietly differs from the archive it was copied from.

The fix needs sync to know what changed since its last copy to a given server, not just what the server lacks. The archive side is starting to support this. There is a changedAfter query. There are "synced to …" entries in archive_meta. add now takes meta values that are written in the same transaction as the beacons. After an upgrade from an older schema, any earlier "synced to" mark is dropped, so the next copy sends everything. Writing the progress mark in the same transaction as the rows it describes is what should make a killed sync safe: either both land or neither does. I would rather do this than compare the whole server against the archive on every run, which is slow at tens of thousands of rows. Resending everything every time is also wrong, because a sync with nothing new would then report work and not zeros.

The edge cases are a kill in mid-copy and doubling. If progress is recorded too early, a restart skips rows. If it is recorded too late, the restart resends rows, and the server's merge by frame must absorb them without creating a second row. The changed beacons also have to be updated on the server, not inserted again. The one new beacon has to be added, not treated as a change.

The test I want builds 30000 beacons from logs with an empty stations field and syncs them. It checks that all 30000 rows on the server have stations ''. It then imports a network CSV that names station B for every frame, plus one extra beacon, and expects "added 1, already there 30000, skipped 0". A sync is started, killed after a short wait, then run again to completion.

After that the server should hold Count + 1 rows, all with stations 'B', and no frame should appear more than once. One more sync must end with "added 0, already there 0". Finally, --summary read from the server must match --summary read from the local archive. The count is large so that the kill probably lands mid-copy rather than before or after it.